A backup accepts any reference snapshot file, including one this run writes itself: its own snapshot file, a path inside its snapshot directory, or a "<archive name>.snap" file. Such a reference is overwritten while it is read, or the new snapshot file is deleted as obsolete after it has been announced. The backup should refuse such a reference up front with a clear error. Exceptions thrown after the overlays are set up should still release the resource, but should no longer be reported as an ordinary backup failure.

Today run_backup checks only that the archive name fits in the operation directory before it goes on. Nothing compares options_.reference_snapshot with what this run produces. The run writes snapshot_filename(), unpacks references into "<stem>.snap_dir", and deletes the reference as obsolete. So a reference that names our own file or directory collides with the run itself. I am adding a check right after the name check. When the reference is non-empty and names_own_snapshot holds, it logs an error that names both the file and the directory and says to use an earlier backup under another archive name. It then returns 2, which probably matches the other option errors. The comparison resolves paths with weakly_canonical, so relative and dotted forms still match. It also catches paths under the directory and the stem case.

The try block after the overlays come up catches only std::exception. It logs "backup failed" and returns 6, which folds unexpected errors into an ordinary failure and lets non-standard exceptions skip the release. I am changing it to catch everything and release exactly once. A second exception thrown by the release is swallowed, whatever its type, and the original is rethrown so run() reports it as unexpected. I am not keeping the return of 6, because that hides the cause.

Tests should pin down three things. A reference equal to the own snapshot file, one inside the snapshot directory, or "<archive>.snap" elsewhere each returns 2 before any resource work. A throwing make_backup still calls release and propagates the exception. A release that throws as well does not mask the first exception.